A heading typed in by hand is still refused past 327.67 degrees, even though the same heading from the navigation unit goes out as its equivalent within ±180 degrees (350 as -10). Typed headings should convert exactly as decoded ones do, so both paths send the same value.

Today `DecodeInsRecordValues` does its own heading wrap. When a finite heading's hundredths reach 32768 in magnitude, it applies `std::remainder(heading, 360.0f)` and then hands the result to the shared `angle` lambda. `ApplyTypedNav` never got that rule. It scales the heading by 100 through `scaledFloat` like pitch and roll, so a typed 350 is flagged `kTypedHeading` instead of being sent as -10. The cause is that the rule lives inline in one caller. I'll move it into a wire helper, `HeadingToInt16`, which does the same float multiply and truncation through `ScaleToInt16`, and call it from both places. Copying the few lines a second time would just let the two paths drift apart again.

The edge case is a non-finite heading. The helper returns false and leaves `*out` untouched, so the decoder has to set `nav.heading` to 0 and bump `out.invalidFields` itself. I'm assuming that is what `angle` already does on failure, but I should check. The typed path simply marks the field as refused. Tests should pin down that 350 becomes -10 on both paths, that headings which fit pass unchanged, and that NaN is refused.